The journal tests assume the local file database. They use raw SQL with bare mixed-case names, check the SQLite journal mode, and expect a dropped journal table to come back on reopen. So they cannot run when the office shares one database server, which is exactly where several PCs write at once. They also store records for a unit that was never registered. I want the same journal tests to pass on both backends. I also want a test that two programs appending journal entries at the same moment still leave a single unbroken, verifiable chain.

Today the journal fixture provisions a home, opens its database and builds a Journal. It never registers the unit kSerial in Programacion, and the record-storing tests simply go ahead. Elsewhere, records are now refused for a unit the database does not hold. So the fixture has to insert a Programacion row for kSerial before anything is downloaded. I do it in SetUp with Store, so every test starts from a known unit. The test that removes a unit still appends its own UnitDeletion entry, and that stays as it is.

The tampering statements in the tests are raw SQL that name Intervalos, Diario, DiarioRegistros and DiaBorrado, and columns such as SLeqLocal, LId and LAnterior, without quotes. SQLite matches those names regardless of case. A server database probably keeps the mixed-case names only when they are quoted, and folds bare ones to lower case. So I quote every table and column name in these statements. The quoted form works on SQLite too, and one string then serves both backends. I would rather not branch per backend for these plain UPDATE and DELETE statements.

The schema test is different. It drops Diario and DiarioRegistros, reopens the database, and expects the tables to be back and journal_mode to be wal. That is SQLite-only behaviour. On the server, a reopened database does not lay its own tables out silently. Layout happens through init or when the program asks. So under onServerBackend() I expect inspectSchema() to report SchemaState::Partial, call layOutSchema() and require SchemaState::Ready. The existing table and PRAGMA checks stay on the SQLite path. The verifySchema() call on the damaged database stays SQLite-only as well, because its meaning against a half-dropped server schema is unclear. In both cases the test ends the same way: an append must succeed on the repaired database. I rename the test so it no longer promises WAL mode.

The real reason for server support is concurrency. Each journal entry links to the one before it through previous. If two connections each read the newest entry and then insert, both chain to the same predecessor, and verify() should flag the second one. The current tests never run appends from two connections, so nothing would catch that.

The new test starts two threads. Each opens its own connection with home.openDatabase() and its own Journal, then appends 25 ProgramTransmit entries for a different serial. A thread cannot share the fixture's connection, so each one opens its own. Failures are counted in an atomic, and I expect that count to be zero, so an append that loses a lock or a race shows up as a failure. The test then expects exactly 50 entries. It collects every entry's previous into a set and requires 50 distinct values, meaning no two entries chain to the same one. Finally verify() must return no findings, and the first finding's detail is printed if it fails. The second thread uses kSerial + 1, which is not registered. That is fine here, because journal entries are not record storage.

On SQLite the test should still pass, since writes are serialized there. It guards against someone later loosening the append path. Whether append already retries or locks correctly on the server needs a look in the journal code itself. This test pins down the result, not the mechanism. The RecordMissing and EntryAltered expectations do not change; only the SQL that provokes them is rewritten.